The icon place on the order (zakaz) bubble sits too far to the right, so the icon does not line up with the rest of the bubble's parts. It should be nudged left so the bubble reads cleanly. The dish or customer icon it holds is what players check at a glance.

ZkBubble assembles each order bubble from placed pieces. The '_status' piece goes at x 30, the two '_ring' pieces at -68 and 68, and the '_list' at -78. The '_icon_place' currently goes at x 70, y 34, depth 8. That x is probably too far right for the bubble art, so the icon drifts off where it should sit. The fix is to move it to x 56 and leave y 34, depth 8 and the 700 argument as they are. The other placements and the opaque regions stay untouched.

I'm changing only this one coordinate instead of reworking the layout, because the other pieces look right. Other work in the same batch adds a field in CZacaz for the points value the bubble's text shows, and moves shot handling into a shared kitchen shots helper. A screenshot test of the order bubble is probably the right check here: capture a shot and confirm the icon lands in the new spot.